Tests that run the whole converter still reach into its globals. They flip the `reference_paths` flag, reset the Gerber format by hand, and free the leftover hole list themselves after a fatal exit. The tests should be able to choose the reference or indexed path and put it back without touching internal state, so they stop depending on the driver's private globals.

Today `convert` in this test helper includes "main.h" so it can reach `gerber_reset_format`, the `reference_paths` global and the `bores` list. Before running `drelvo_main` it resets the Gerber format and sets `reference_paths` from the `reference` argument. When `throw_exit` raises `driver_exit` it frees `bores` and nulls it. At the end it forces `reference_paths` back to false. That couples the test to how the driver stores its state. The same flag-setting pattern appears in another helper and in the benchmark. The hole-list header is being reworked so a list picks its path when it is created, and `set_default_bore_path` returns the previous choice. I'll set it to `BORE_REFERENCE` or `BORE_INDEXED` before the run and restore the saved value afterwards. That is better than writing false back, because nested or differently configured callers keep their own setting.

The driver header moves to "app/driver.h". Cleaning up the format and the leftover hole list after a fatal exit is probably now the driver's job. I need to confirm that the driver does that, so repeated conversions in one process don't leak memory or carry state over. A test should check that a reference run, then an indexed run, then a run ending in a fatal exit each give the expected program and status.